Normalising a project's ranged numbers still misses several fields. A corrupt or hand-edited file can bring in out-of-range values that later code relies on. These include the foundation shape, the embankment's diffusion mode, a load condition's seismic flag and combination type, most of the stress and bulb options, every design-chart option, and the pile-report and stress-table report options. The pile-size check used when reading results also keeps its own copy of the limits, apart from the windows. I want all of these walked against the same limits the windows enforce, so they are checked and reset consistently.

The walker in this file visits each ranged number of a project through a Percorso. Each field is paired with its CampoLimitato, and the visit can report the number or bring it back into range. It covers foundations, the embankment, materials, conditions, shallow, pile, SLE and SLU options, and factors. Several stored numbers never pass through it: the foundation `forma`, the embankment `modoDiffusione`, a condition's `sisma` and `tipoCombinazione`, the stress options beyond angle and grid counts, the bulb grid, all of OPZABACHI, and the report options. The pile sizes checked on reading are handled by a separate `MisureAmmesse`. Only a long comment in the pile limits header describes what that function accepts, and its limits are not tied to the fields the pile-info window edits.

The fix is to add these fields to the walk, not to scatter checks across readers. For the options, Opzione with a reset value fits. The stress and bulb windows have no reset, so the fallback is a new project's values: a default-constructed OPZTENSIONI, and an OPZBULBO after `Init()`. OPZABACHI also comes from a default instance. For the charts I want the chart dialog and the walk to share one table of fields in `limiti_abachi`, so the dialog's edits take their range from the same CampoLimitato. The interval counts are 1 up to MaxIntervalliAbachi. They also size the chart grids of the results, so whoever reads the results probably has to drop them when a count is reset. That still needs a look on the reader's side.

For the report options, only the "one section every n" entries of `opzioniRisultati`, at indices 1, 5 and 9, are ranged. They reset to `cRelPalo::OpzioniRisultatiIniziali` and admit zero, because a new project holds 0 there. Each stress-table row is walked column by column, up to the shorter of the row and the new-row template. An out-of-range cell takes the value `cRelFond::NuovaRiga` gives, and whether zero counts as admitted is decided per column.

For the pile, I move `MisureAmmesse` here as a walk, `PerMisurePalo`, over the cWorkPalo. It uses fields the pile limits header now defines, so the info window and the reader share them. The bar counts of both stretches are always checked within 0 .. MaxFerri. A tube or generic section places no bars, so its walk stops after the counts. Otherwise the change depth, the bar and stirrup diameters, the pitches, the cover and the largest stirrup spacing are checked. Diameters and pitches take the union of the geometry-window and options ranges, since either window may set them. These fields must accept 0 as "not set", which is why `DatoEntro` needs a `zeroAmmesso` argument defaulting to false. `MisureAmmesse` becomes a const walk that only ANDs `Ammesso()`, so the const_cast never writes.

Some of the newly walked numbers are probably stored as float. RiferimentoNumero only reads and writes double and int32_t, with a memcpy fallback that would misread a float. So it needs a SINGOLO case for both reading and writing, narrowing with static_cast on write.

A test should check several things. A file with a chart interval count of 0 or above 100 comes back with the default count. A condition's invalid `sisma` flag is reset. A float field survives a read and write unchanged. A pile with a zero bar diameter is still admitted. A tube pile with a nonsense bar diameter is admitted. A pile whose bar count exceeds MaxFerri is refused. A stress-table row with an out-of-range cell takes the new-row value.